When a database's directory can't be reached (permission denied, I/O error), the database scan treats it as missing and empties the database, wiping its records. Only a directory that truly doesn't exist should count as absent; an unreachable one should leave the database's records alone and report why.

Today ScanDatabases calls DirExists on the upper-cased path and, when that is false or the path is blank, calls EmptyDatabase. DirExists gives a plain yes or no, so a permission failure or an I/O error looks exactly like a missing directory, and the database's records are thrown away. I want a three-way answer instead, a GetDirectoryState with kPresent, kAbsent and kUnreachable. It counts only "not found", an empty path, or a path that is not a directory as absent, and it hands back the error text for the unreachable case. Growing DirExists itself is the wrong move, because it is pattern-matching and its other callers expect a bool.

In the unreachable case I throw ProcedureFailure with the reason. RunScan's per-database hook needs to trap that failure, so it ends only this database and the walk moves on to the next one. ScanDirectory has the same early return and needs the same treatment. A test should make GetAttributes fail with a non-not-found status and check that EmptyDatabase is not called and that a failure naming the database is logged.